Diagnostic reports are logged with the app's own tag in front of the report's prefix, so a line reads as the Quorvel app tag followed by "[DOMDUMP] {…}". Anything scanning the log for the report line has to work around this. Report lines should start with their own prefix, and the live-test start message should carry a proper LIVETEST tag.

Today `writeDiagnosticReport` writes the file and then calls `logLine(tags::kApp, logPrefix + " " + report.dump())`. `logLine` builds "[Quorvel][tag] message" for any non-empty tag, so the report line gets a Quorvel/app prefix in front of its own "[DOMDUMP]" or "[LIVETEST]". The comment there already says the line should appear as the diagnostics print it, with the report's prefix first. `LiveFeatureTest::start` has the same problem: it hand-writes "[LIVETEST]" into a message under the app tag.

For the report line I want an output path that prints the string as given. I could strip or special-case an empty tag in `logLine`, but an empty tag already means "[Quorvel] message", and other callers probably rely on that. So I split `logLine` into a shared `emit` that handles the stderr write, the journal call and the sink. A new `logPlainLine` passes the line through unchanged, with an empty tag for the journal. The live-test start line simply uses "LIVETEST" as a real tag. A test should set a sink and check that it receives exactly "[DOMDUMP] " plus the JSON, and "[Quorvel][LIVETEST] 启动实时检查". The header declaration and default level for the new function still need a look.